Most source headers sit flat in one directory, with a few odd subfolders such as tournament_state/ and dutch/. Because of that, includes say nothing about which area a file belongs to. Group the files into component directories (records, scheduler, standings, runner, clock, chess, tablebase) so the layout reads by subsystem. Behaviour must not change.

Right now the tournament state header includes bye_record.hpp, game_result.hpp, pgn_writer.hpp, ratings.hpp and standings.hpp by bare name, and its opening comment points readers to tournament_state/finish.hpp and tournament_state/fault_rules.hpp. The layout is moving. Game results and PGN output go under records/, bye records under scheduler/, ratings and standings under standings/. The finish and fault-rule headers go into runner/, and finish is renamed tournament_finish.hpp. So I need to rewrite this header's includes as component-prefixed paths and correct the file names in the comment. I'll keep the config/, events/ and scheduler/game_job.hpp includes, which already have prefixes.

I am using directory-qualified includes rather than adding every new folder to the include path. That way the component stays visible at each include site and two headers with the same name cannot collide. Every other includer has to move in the same step: run_loop, the finish and fault-rule sources, the tests, and the test helpers. The build system's source lists probably need updating too. No new test is needed. A clean full build plus the existing tests passing unchanged is the check.